The table of byte-gather masks for the fast field parser is built inside nested loops in one lambda, so the rule for a single mask (given the sign column, whether there is an exponent letter, and where the point sits) cannot be computed or checked on its own. I want that rule usable and testable at compile time for any one combination, with the table's contents unchanged.

Right now `kGathers` fills 3 × 2 × 16 masks. It loops over `sign` from 12 to 14, `letter` 0 or 1, and `point` 0 to 15, and writes each mask in place. Bytes 0 to 3 pick the exponent columns `12 + j` only when that column lies past the sign, and take 0x80 otherwise. Bytes 4 to 15 pull mantissa columns. They are shifted by `16 - (sign - letter)` so the last digit lands in byte 15, and they skip one column at or before the point. Any negative column becomes 0x80, which the shuffle turns into a zero. The logic is sound, but it lives inside the table's initializer. A single entry can only be inspected by working out its flat index by hand, and it cannot be `static_assert`ed in isolation.

I'll move the per-mask rule into its own constexpr function of `(sign, letter, point)` that returns one 16-byte array. I'll fold the two byte ranges into one conditional expression, with -1 standing for "no column" so a single mapping to 0x80 covers both. The table then becomes a flat loop over its index. It decodes `sign` as `12 + i / 32`, `letter` as `i / 16 % 2` and `point` as `i % 16`, which is exactly the old `((sign - 12) * 2 + letter) * 16 + point` layout. The table's type and its size of 96 stay the same. Lookups elsewhere probably depend on that layout, so I won't reorder it. A test should check that every table entry equals the function's output for its decoded triple. It should also pin a few masks: for example, at sign 14 only byte 3 takes an exponent column, and masked bytes are always 0x80.